The look-list and satellite-file tests reach straight into the main form's internals. They read and click its widgets through public members such as `cmdDisplayLookList` and `cboSatName`, and they write program state through the same `state()` accessor they use for reading. Because of this the form has to keep all its controls and its state open to everyone just so the tests compile. I want the tests to reach controls by their object names, as a user-facing harness would, and to mark clearly each place where a test forces state. The form can then hide its internals without breaking the suite.

Today every test in this file does things like `form->cmdDisplayLookList->click()` and `form->cboSatName->text()`. It also assigns through `form->state().Settings.SatFileName` or `.SortAlpha`. So the tests depend on the widget members being public fields of the form and on `state()` handing back something mutable. That coupling is why the form cannot make its controls private or give out a read-only view of its state. Any tightening there would turn into a mass compile failure across the look-list, mark and satellite-file suites.

I will have the tests look controls up by object name with a small test-side helper templated on the control type: `QPushButton` for the command button, `ComboBox` for the two combos, `OptionButton` for `optArc`. Tests in other files also use `TextBox`, `Label` and `CheckBox`. The alternative the code suggests is adding public getters on the form for each control. That would only rename the same leak and keep the form's interface growing with every test need. Lookup by name uses the names the widgets already carry in the form layout, so the form exposes nothing new.

Writes to state get their own helper, so that any test forcing a setting or the `Updating` flag says so at the call site. Reads stay on `form->state()`: `NumColWidth`, `Updating`, `OutDest`, `SatelliteTable` and `SatOrder` checks are all read-only. Calls to the form's own operations, such as `LoadSatCombos()`, `Calculate()`, `ReadSatFile()` and `LookListWindow()`, stay as they are. Those are behaviour the tests are meant to drive, not internals.

There are a few edge cases in the helper. The lookup must fail loudly if a name is missing or the widget is of another type. Otherwise a typo or a renamed control would show up as a null dereference deep inside an expectation. So the helper should assert and stop the test rather than return null silently. It also has to find children wherever they sit in the widget tree, not only direct children. `EntryIndex` takes a combo pointer, so the helper returns a pointer. That leads to a repeated lookup inside `choose(EntryIndex(...))` calls. The lookup is cheap, and I prefer the repetition to local variables that could go stale if a test recreates the form. Every control the tests touch must actually have its object name set. That still needs a look in the form's setup code, because any control built by hand without a name would be missed by the lookup.

The same mechanical rewrite has to go through the row-pass tests, the mark tests and the satellite-file command tests, plus any shared fixture helpers such as `Enter`, `Shown` or `ShowOrderOption`, if they touch widgets directly. Once nothing outside the form uses the members, I can make them private, and probably have `state()` return a const reference, in the same change so the compiler enforces it.

No expectation changes. The tests should still pin the same things as before: the drawn title and rule positions, arc versus longitude order, restoring Galaxy 19 or Home with the recalculated results, `Updating` back at 0, one look-list window reused after a resize or minimise and recreated after close, and no messages raised. If all of these pass unchanged after the rewrite, that shows the switch in access path left behaviour alone.